Several test files each spell out the batch-script header "[VRK_SPLIT_MERGE]" by hand and keep their own copies of list-building helpers such as service and antenna lines. The tests should build scripts and channel lists through shared helpers, so the format lives in one place and the tests read more clearly.

The missing-files test in this file writes job.txt by calling CrLf with "[VRK_SPLIT_MERGE]" as the first element, followed by the load, merge and save lines. The reader, merge and converter tests do the same thing, and the list helpers are duplicated too. ServiceLine appears in two places with different parameter types, and AntennaLine, FavoriteLine and TestList are local to the merge tests. I want a shared BatchScript helper in test_support that puts the header first and ends every line with CR LF, plus shared list builders.

In this file the change is only to call BatchScript with the six command lines, in the same order as before. What the test expects stays the same: each missing file is reported and the script carries on. The script text must come out byte for byte as it did before. That includes the header line and CR LF after every line, with the last line included. Otherwise the load of job.txt might no longer be recognised as a script. The existing assertions do not pin this down.